Statement import only takes CSV and OFX files, but many banks hand out bills as Excel workbooks (XLSX). Users have to convert them to CSV by hand first. Importing should open an XLSX bill directly, reading its first sheet. It should treat the sheet like a CSV: lines above the header, a header line, and the same checks that each line fits the header.

StatementImport::Open refuses any file whose headers_ has fewer than 2 columns, and ConvertLine rejects a line whose fields do not fit the header. It reports "字段数为%1，应为%2" as the reason. Both checks are guarded by `kind == StatementKind::Csv`, on the idea that anything not CSV is OFX, whose columns are fixed. With an Xlsx kind joining the enum, a workbook would slip past both checks. A one-column or empty sheet would open, and short or long rows would be converted without complaint. The reading code names missing columns and reads rows the same way for both formats, so XLSX needs the same guards.

Spelling the guards as `!= StatementKind::Ofx`, and not listing Csv and Xlsx, keeps OFX the only exception. Any further tabular kind is checked by default. The "CSV 或 OFX" message text stays the same here. The signature, recognition and dialog code also learn Xlsx. Tests should pin down two cases: an XLSX with a single header column is refused at Open, and a row with too many fields gives the field-count reason.